The JSON summary line for each benchmark stat reports only min, mean and max. That hides tail latency, which is what people care about when comparing runs. It should also report the median, 95th and 99th percentiles, and stay null when there are no samples.

Today JsonSummaryLine builds one JSON object per Statistics entry. It includes the failure count, min, mean, max, change and last_error. The numeric fields go through JsonNumber only when `any` is true and otherwise fall back to "null". Consumers of this line can't see how latency is distributed, because a mean next to a max says little about tails. I'll add p50, p95 and p99 fields between mean and max, with the same `any ? JsonNumber(...) : "null"` guard so an empty series stays valid JSON. Unlike change, they shouldn't be gated on isRate, since percentiles make sense for rates too.

This relies on Statistics having p50, p95 and p99 members that are filled when samples are aggregated. That probably means a change in the statistics code to keep or sort samples and pick the percentiles, and I'll need to confirm how it handles interpolation and single-sample sets. A test should check that the keys appear in order with correct values for a known sample set, that all three are null when no samples exist, and that with one sample they equal min and max.